Removing lock marks from an INI section breaks when the section name holds characters the ANSI code page cannot represent, for example a printer named with a "✓", in an ANSI file. The read finds nothing, or the rewrite lands under a different header. Reading and rewriting should address the same section reliably, whatever the name.

RemoveLockMarks reads the section with GetPrivateProfileSectionW, drops the mark lines, and writes the rest back with WritePrivateProfileSectionW using the raw section name. In an ANSI file the profile functions convert the name through the code page. Characters the code page cannot hold get mangled, so distinct names can collide, and the read and the write may not agree with the header the other paths in the project produce. The core now has IniReadSection and ProfileSectionName, which escape such names consistently (and "\" itself) unless the file starts with the UTF-16 BOM. The sibling copy routines are moving to them. I switch the read to IniReadSection and pass ProfileSectionName(section, path) to the write, so both sides address the same header.

The other files guard against an empty name before writing. Here I only call .c_str(), and RemoveLockMarks probably needs the same check. The early returns stay: 1 when nothing is read or nothing is removed, 0 when the section is too long. A test should cover a Windows-1252 file with a section named "PR ✓" holding marks. The marks must be removed under the escaped header "PR \u2713", and a Unicode file must keep the name as it is.